When the window is scaled or fullscreen, the mouse stops lining up with the game. Mouse position is kept in window pixels, but the game draws and hit-tests in its own picture's pixels, which the window shows scaled and centred. Clicks and the drawn cursor should land on the picture pixel under the pointer, even outside the picture's area.

Today mousePos holds whatever window coordinates SDL reports, and the game draws its cursor there as if they were game pixels. That only works while the window and the picture are the same size. Once the picture is shown scaled and centred, for example in fullscreen, the cursor and clicks drift away from the picture. I'm adding one place that handles motion and button-down events. It converts the event to the picture's pixels and moves mousePos there, clamped onto the picture, so a pointer in the letterbox border maps to the nearest edge. Other events pass through untouched. I also want a helper that picks the largest whole scale that fits, with 1 as the floor when not even one copy fits, so the picture scales evenly.

mousePos's comment has to say game pixels. The scripted test input has to send window positions, converting from render coordinates through the renderer the way a real pointer would. Tests should pin the clamping at the picture's edges, the scale rule including the below-one case, and that clicks hit the same game pixel whatever the window size.